The job driver does its own sorting, builds its own distinct coordinate lists and walks the rectangles itself, all against the job's global tables and loop index. Tests and timing code therefore cannot run the exact steps the job runs from the corners to the area; they have to copy them, and the copies can drift from what ships. I want those steps to be callable on any arrays, with the job doing just what it does now by calling them. Its results, including the y indices it leaves in its tables, must not change.

Today `SortCoordinates` chooses `QuickSort` for `SortedX` and `SortedY` when `PointCount` is above `SmallSortLimit`, and `ExchangeSort` otherwise. `BuildDistinctLists` steps the global `CornerIndex` over the sorted arrays and keeps the first value of each run of equal values, so both lists come out strictly ascending. When `PointCount` is below 1 it leaves both counts at 0. `WalkRectangles` takes corners 2k-1 and 2k in file order and calls `LocateSpan` on x and on y. It keeps the x indices in locals but writes the y indices into the table variables `LowY` and `HighY`, then calls `MarkRectangle` to add to `TotalArea`. None of this can run outside the job, because it reads and writes the job's globals directly.

I could let the harness rebuild these steps from the sort, list and lookup pieces, which is roughly what its planning helper does now. But then the sort threshold, the run-collapsing rule and the corner pairing exist in two places, and a timing or agreement check would be measuring a copy. So I am moving the three steps into one engine unit that takes plain arrays and counts. The job's phase functions become one-line forwards to it. Because two of the job's names match the engine's, the job has to call those with global qualification.

The sort threshold belongs with the engine's sort, so `SmallSortLimit` leaves the job's tables header. The list builder returns its count, and I call it once per axis. The walk receives the corners, the point count and the distinct lists. It gets the grid, `LowY`, `HighY` and `TotalArea` by reference so the job's shared state ends exactly as before, while the x indices stay inside the walk. Once these phases stop using `CornerIndex`, it probably has no readers left, which needs a look. The harness also needs an entry point that runs the engine end to end on a grid.

Tests should check that the engine's area matches the oracle on the usual sets and on the tall-column worst case. They should cover an empty file giving zero distinct values and zero area, and duplicate coordinates giving strictly ascending lists. They should show that sorts on both sides of the threshold agree. They should also confirm that after a walk `LowY` and `HighY` hold the last rectangle's y indices, as the inline loop leaves them.